Monitoring collects a history of sensor readings, but there is no way to look at it as graphs from the app. Users want to open graphs of that history from the tray menu and from the main window. From the main window they want either everything at once or a single fan on a given box. In headless mode, with no UI, nothing graph-related should be created. Shutdown must stay clean, so that a graphs window never reads from history that has already been torn down.

Right now the Aurivent constructor builds m_monitoring and wires it to the effects, save failures and the main-view request, but nothing reads the stored history back for display. The tray offers no graphs entry and MainView has no way to ask for a graph. The work is to add a reader over the monitoring history and an opener that owns the graphs windows, then hook both up. I only create them when !m_headless, because in headless mode there is no window to show. The tray connection is guarded by m_tray, since there may be no tray even when the UI is present.

For ownership, I hold the reader in a std::unique_ptr member. GraphsOpener is a QObject parented to this. That ordering matters. The unique_ptr member is destroyed before QObject deletes its children, so the opener and its windows would outlive the reader they read from. I therefore delete m_graphs explicitly in the destructor, next to the other manual deletions and before m_view. The pointer stays null in headless mode, and deleting null is harmless. Because of that, the graphsRequested lambda in createMainView also checks m_graphs.

MainView gets a graphsRequested(box, fan) signal, where a negative box means "everything". That maps to GraphScope::everything(); any other value maps to GraphScope::ofFan(box, fan). MainView, the tray's graphsAction and the new reader and opener types all need to exist in other files. A test should check three things. A negative box opens the full scope and a real box/fan opens the single-fan scope. Headless startup creates no opener. Destroying Aurivent with a graphs window open does not touch a freed reader.